When a large folder is scanned asynchronously, the browser views freeze for long stretches. The scan produces patients faster than the event loop can absorb them, so when the main thread falls behind it merges the whole accumulated backlog in one go. The UI should stay responsive during a scan, with no long event-loop stalls, and the total time until the model is idle should stay close to that of a blocking scan. Cancelling should still merge everything the stopped scan left.

Today processPatientsFromMainthread clears the retrieval futures and calls mergeScannedPatients. That takes every patient the scanner has accumulated and calls addPatient on each one before returning. If the event loop lagged, that batch is large, and merging it all at once blocks timers, painting and input for as long as the batch takes. The fix is to separate taking patients from merging them. Taken patients go into a member deque (m_pendingPatients). They are then merged only until a time budget runs out, measured with QElapsedTimer. The slice length is a small constant, mergeSliceMs.

When the budget runs out with patients still pending, I queue a call back into processPatientsFromMainthread with Qt::QueuedConnection. Other events run between slices, and a flag (m_mergeQueued) makes sure at most one such call is outstanding. The idle and dimension-update logic must not run while work is still pending, so it returns early in that case. When m_cancelling is set, the budget is negative and the merge drains everything, because cancelScan must finish merging synchronously. mergeScannedPatients keeps its behaviour as take plus an unbounded merge, so its existing callers see no change. The queued lambda captures this, and a model destroyed with a call still queued probably needs a look. Because the context object is this, Qt should drop the call.

The header needs the deque, the flag and the constant. The benchmark should check that the worst timer lateness stays under 50 ms on a large generated folder, and that time to idle stays within 1.5x of the blocking scan. A control run of the scanner alone on a thread shows how much lateness the machine itself causes.